The command-line tools still use the old store names (VORNerrno, VORN_TYPE_FLOAT, VORN_HOST_ORDER, VORN_NTYPES, vornfmt) next to the KAP entry points they call. We want every tool to report errors and name element types only through the KAP interface, so there is one public vocabulary and the older header can drop out of the tools' build.

In this file, listEntries reports a failed KAPlistDirectory by passing int(VORNerrno) to failure, together with KAPerrorReason(). countText and runCsv compare the element type code against VORN_TYPE_FLOAT to decide whether counts print as floats. Everything else in the file already goes through KAP calls. I replace the status with KAPlastStatus() and the float test with KAP_TYPE_FLOAT32. In runCsv, asFloat keeps its existing rule: float output only when the counts are not summed or the sum is unfolded, meaning both factors are 1.

The same sweep has to reach the sibling tools: the fail helpers, sum, the gate writer, and the import path, which also stops including store/vornstore.h. It also covers the vornfmt::validType and visitType helpers, which become kap::, and VORN_NTYPES, which becomes KAP_NTYPES. I still need to check that KAP_TYPE_FLOAT32 has the same code as VORN_TYPE_FLOAT and that KAPlastStatus() returns the value VORNerrno held. If either differs, the float branches would silently go wrong. A test should cover a float spectrum printed through countText with %.9g and an integer one printed with %.0f. A second test should list a pattern that fails and confirm that the reported status matches KAP_STATUS codes such as KAP_STATUS_PATHNAME.